Setting up a design of experiments always drops its set-up log, DOESetup.log, and the orthogonal array's listing file into whatever the current working directory happens to be. Callers that run several experiments, or run from a directory they don't own, cannot keep these files together or out of the way. I want a caller to be able to name a folder for these logs and have both files land there. The folder should follow an analyzer when it is copied, moved or given another's data. Each log's own summary should still name it by its plain file name.

Right now `SetupDOE` ends by calling `Writer("DOESetup.log", ...)`, and `Writer` uses one string both as the path it opens and as the name printed inside the report. The orthogonal array does the same in `SetTable`, writing `kListingFileName` as a bare relative name. Both files therefore end up in the working directory. There is nothing to carry a folder, and the analyzer's copy, move and `SetData` paths have no folder to pass on.

I'll give the analyzer and the array an `m_logFolder` string, set through a `SetLogFolder` on each. Both go through a shared helper that probably normalises the argument, including a null or empty folder, and a path-joining helper builds the real path. In the analyzer I'll split `Writer` into a thin wrapper over a new `WriteReportFile(path, fileName, creator)`. That lets the set-up log be opened at the joined path while the report still names itself `DOESetup.log`. Passing the joined path through the old `Writer` would be simpler, but it would put the folder into the report's text and make the content depend on where it is stored. The existing `Writer` keeps its behaviour because it passes the same string for both arguments.

Ordering matters. `SetupDOE` rebuilds the array, and `SetTable` writes the listing during that rebuild, so the array must already know the folder. `SetLogFolder` on the analyzer pushes the folder into an existing array, and `EnsureArray` hands it to a newly made one. In `SetData`, the analyzer first takes the source's folder so both logs follow the source. If `SetupDOE` fails, it puts back the previous folder so a failed copy doesn't quietly move this object's logs. The array's own `SetData` copies the source's folder before calling `SetTable`. The copy constructor and `TakeFrom` must carry `m_logFolder` as well, and the header needs the new member and accessors.

Tests should cover several cases. With a folder set, `SetupDOE` should put both `DOESetup.log` and the listing file there and not in the working directory. The report inside should still name the bare file name. With no folder set, the old working-directory behaviour should hold. `SetData` should adopt the source's folder, and when set-up fails it should keep its own. Copies and moves should keep the folder. An array created after `SetLogFolder` was called should also write into that folder.